The IVA and IGIC activity cards label many fields with the raw column name instead of a caption in words, for example "Loteria trimestre4", "Por1Devengada" or "Codigo postal". A Spanish adviser filling in modules, lottery quarters or agricultural indices has to decode them. Every field on both cards should carry a readable Spanish caption with its accents and spaces, with no words or numbers run together. Captions must not repeat within a card, and the same column must read the same on both cards, even though the IGIC card numbers its last fields differently.

Today the captions on the activity card come straight from the field's column name, or something close to it. That is why the user sees camel-cased joins like "Por1Devengada", numbers stuck to words like "Loteria trimestre4", and words without their accents like "Codigo" or "Poblacion". The data dictionary for the window (the `DiccionarioVentana` returned by `DiccionarioDeVentana` for "IVA" and "IGIC") lists each field's `indice` and `columna`. A column name is fine as an identifier but it is no caption.

Deriving captions by splitting the camel case would fix the joins but not the rest. It cannot add "Código" or "Índice", and it cannot produce the abbreviations advisers expect, such as "Ind.act.agrícola" or "Cuota sop. agr. 1º sem.". So I want an explicit table of Spanish captions. The obvious key is the field index, but the IGIC card numbers its last fields differently: index 73 is "Índice act. agrícola 1/2T" on IVA and "Actividad principal" on IGIC. Keying by index would need two tables that drift apart. Keying by column lets one table serve both cards, because the same column means the same thing on each.

Most columns are fixed names, but many come in numbered families: Unidad, Precio, Rendimiento, Definicion, LoteriaTrimestre, IngresosTrimestre and so on. Some also carry a trailing suffix, such as VolumenIngresos…Agr, CuotaSoportada…Agr and Loterias…P. I'll describe each family as a root, an optional suffix and a template taking the number. Order matters in a few places. UnidadRegularizada has to be tried before Unidad, since both start with "Unidad". The fixed names are checked first, so CuotaDevengada and CuotaDevengadaLoterias win over the numbered CuotaDevengada family. A column only counts as numbered if the middle between root and suffix parses as an integer, so "CuotaDevengadaLoterias" can never be taken for a numbered quarter. An unknown column yields an empty string. The caller still needs a look to decide what to fall back to, and the test will catch any field left blank.

Uniqueness needs care as well. RendimientoPrevio reads "Cuota devengada" and CuotaDevengada reads "Cuota devengada reg.", so the two stay distinct. The numbered quarters use "Cuota dev. %1º trim." so they don't collide with either.

The test should work from the widgets, not from the table. For each card I'll open it, find every QLabel whose buddy is one of the dictionary's fields (`v->Cmp(c.indice)`), and require one caption per field. Each caption must be non-empty and must not match a "joined" pattern, meaning a letter directly before a digit or a lowercase letter before an uppercase one. It must also not match a case-insensitive list of unaccented words (codigo, poblacion, loteria(s), indice, dias, regimen, epigrafe, descripcion, minimo/a, agricola, paises, definicion, modulo). No caption may repeat within the card. No caption may equal a column name that itself fails those checks; a column that is a plain word, like "Domicilio" or "Resultado", may still serve as its own caption.

A handful of exact expectations pins the wording: "Código postal", "%Mínimo", "Lotería 4º trimestre", "Cuota unidad 7", "1% cuota devengada", and on IGIC "Actividad principal" at 73. Opening the IGIC card raises the "No existen registros. ¿Crear un registro ahora?" question, since the fixture only answers it for the first card. The test must script a Yes with the "Nuevo" title and the Sí/No question style before opening it. Finally, the informer must have no calls and the script must be exhausted.